The resource generator writes only a single 128 × 128 program icon. That is not enough for a desktop icon theme. Launchers, panels, taskbars and file managers want the icon at several pixel sizes, and they also want a scalable version, so they do not blur a 128-pixel picture up or down. The generator should also write the icon at the usual theme sizes and as an SVG, next to the existing picture. Every size has to show the same drawing as the program's own icon.

Today the generator draws the backgrounds and then calls drawIcon() once. It saves the 128 × 128 result as icon/vamu_icon.png and pastes it onto the preview sheet. There is no other size and no vector form. The icon is hand-drawn in 128 units, so the desktop has nothing sharp to use at 16 or 256 pixels. It also has nothing to scale freely, and a desktop entry or icon theme needs both.

I want drawIcon to take a size and scale the painter from its 128-unit square. I want a companion that writes the same shapes as SVG text, and I want both to read their geometry from one set of constants, so the PNGs and the SVG cannot drift apart. Here I loop over kIconSizes and save each one as icon/vamu_N.png. I skip the size that equals the 128-pixel icon already written, because vamu_icon.png keeps that role and its name. Then I write icon/vamu.svg. A PNG writer cannot write the SVG bytes, so I need a small text saver. It opens the file with truncation, checks that the whole buffer was written, and reports the file's error string the same way save() reports the writer's. Any failure returns 1, just as the other writes do. The header comment has to list the new outputs.

A test should check that each listed size exists at exactly N × N. It should check that vamu_icon.png is still 128 and that no vamu_128.png appears. It should check that the SVG parses with a 0 0 128 128 viewBox. The preview sheet should still show only the one icon.